The simulator tests each carry their own copies of the same helpers: running a single frame through a one-unit board, feeding one input to every unit and collecting the outputs, and comparing float results exactly or within a tolerance. The copies drift apart in tolerance rules and error reporting. Separately, building a simulated board from more than four compiled models writes past the fixed four-slot tables instead of failing cleanly. I want the shared test runner to provide one-frame and every-unit runs so tests stop duplicating them. A board given too many units should fail the test with a clear message and not corrupt memory.

Today the SimulatedBoard constructor fills two four-element arrays, models and sizes, by looping up to units.size(). Nothing checks that count, so a test that passes five models writes past both arrays. The board also keeps no record of how many units it was built with, so every test that wants all units busy hard-codes the count. One test loops over unit < 4 and calls Process on each, and the tensor-kinds test has a private RunOnce that builds a board, processes, waits and reads unit 0. The light-kinds test repeats those steps inline.

I will store the unit count in a units_ member, clamped with std::min to 4. I add an EXPECT_LE so an oversized list fails with "a board has four units", and the constructor loop runs to units_ instead of units.size(). I prefer clamping plus a non-fatal expectation over an ASSERT. ASSERT would merely return early from a constructor, and the clamp keeps the loop inside the arrays whatever the caller passes. An empty list gives units_ of zero, and the loop does nothing. With units_ known, RunEveryUnit can submit the input to every unit before waiting on any. That keeps the units running side by side rather than one after another. It then waits on and reads each unit in order, tagging each Process failure with its unit number. RunOneFrame takes over the tensor-kinds test's RunOnce, as a free function on a temporary one-unit board.

The file-reading helpers ReadFileBytes and ReadFloatFile leave this file. The CompiledModel constructor still calls ReadFileBytes and tests call ReadFloatFile, so they must stay declared and defined in some shared source. I still need to check where they end up, probably beside the new float comparison helpers, along with the header's declarations and the build file. The headers this file no longer needs go, and <algorithm> comes in for std::min. The test files drop their own comparison and run helpers and include the shared comparison header.

A test should pin down that a board built from four models returns four outputs from RunEveryUnit, each matching its model's reference. It should also check that RunOneFrame gives the same result the old inline process, wait and output steps did.